The spin locks in the memory monitor's logging and tracking code busy-loop with empty bodies while they wait. Under contention this burns a core and can starve the thread that holds the lock. Waiters should back off politely instead. Lock semantics must stay unchanged.

Right now SpinLock does a tight test_and_set loop on an atomic_flag with an empty body, and memory_logging_event_buffer_lock retries compare_exchange_weak on buffer->lock the same way. The only extra work is resetting expected to 0 after each failed attempt. Nothing yields or issues a pause hint. On a contended lock, especially when the holder has been preempted, the waiter spins at full speed. That wastes power and SMT resources and can delay the owner's progress. The same pattern appears in the object-tracking SpinLock class and in LockMappings, so I want one shared helper in a spin_wait header rather than a fix in each place.

Each waiter creates a local tvk_zarn_spin_wait and calls pause() once per failed attempt. That keeps any backoff state per acquisition and leaves the acquire/release orders untouched. In the CAS loop, pause() goes after expected is reset, so the retry logic stays the same. I'm avoiding mutexes because these locks probably sit in allocation hooks where calling into the system could recurse. Tests should confirm mutual exclusion under many contending threads and that an uncontended lock never pauses.